Every generation run reads every picture file in the shop's picture folders to learn its size, which makes runs slow for large shops. Sizes should be remembered between runs, but a picture replaced under the same name must get its new size and a fresh thumbnail.

Today RunContext::Pictures creates a PictureFolder on demand for each subfolder, so each folder is listed once per run. Nothing survives to the next run, though, so every picture is opened again to read its size. I want one PictureSizeCache per run, owned by RunContext. It is loaded lazily on the first Pictures call from paths.pictureSizes, and only when that path is non-empty, then handed to each PictureFolder by pointer. Entries have to be keyed on a file stamp (device, inode, size, write time, change time), not on the name, so that a rewritten file misses the cache. Loading on first use keeps runs that never touch pictures free of the extra read.

Since a run looks at every file anyway, PrefetchPictures starts listing the Prods, Thumbs, Cats and Lines folders in the background right after DeletePreviousOutput. SavePictureSizes goes after the chain and writes only if the cache was loaded. A failed save costs time, not correctness. The withheld-products step now passes stamps to AddUnused and skips empty names. Tests should check that the size persists across runs, that a replaced PNG gets its new size and thumbnail, and that a prefetched listing matches a plain one.